Several sources, including the hotkey and recorder-dialog test file, do not match what the project's code formatter produces. Each formatter run rewrites these spots, which mixes layout noise into unrelated reviews, and any format check fails until someone fixes it by hand. I want the affected files brought in line with the formatter's current output, with no change to behaviour. Every test case, value and string must stay exactly as it is, and the tests must keep passing unchanged. The layout just has to settle, so later formatter runs leave these files alone.

The test file has a few places laid out by hand. In the HotKeyText test, the table of hotkey strings (text, whether it parses, modifier bits, key code) packs several entries onto each line and pads them into columns. In the HotKeyFallbacks test, the "taken key" and "every fallback taken" entries are each split across two lines at arbitrary points. In the RecorderDialog test, the FindWindowByTitle call with the "Start/Stop: Control+F5   Hide/Show: Control+F6" title is broken across two lines, even though the whole statement fits on one. None of this matches what the formatter emits, so a format pass or check flags the file every time.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The same drift shows up in other sources. There is the DialogWindow::Create signature, a LogErrorA call in the capture controller's StopCapture, the magnifier capturer's callback and CopyRectFromBuffer lines, and several test tables and runAndCapture calls elsewhere. So I should treat this as one formatting pass over all the affected files, not a fix to this file alone. I'll run the project's formatter and accept its output rather than hand-tune each spot. Only the tool's own output stays stable across future runs. I still need to confirm which formatter configuration the project actually applies, so the result matches what the check enforces.

For this file, the formatter puts each HotKeyText case on its own line. It breaks the two long fallback entries into one field per line, the name, both texts, the list of taken modifier/key pairs and both expected results. It joins the FindWindowByTitle statement into a single line. I won't try to explain why it chooses one entry per line here while packing a similar table elsewhere. I'll take its output as authoritative.

The edge cases are about keeping meaning intact. The order of table entries matters for reading the failures, and every literal has to survive untouched. That covers the wide strings like L"Alt+Num 5" versus L"Alt+num 5", the key codes such as 120, 88 and 34, the modifier values, the MOD_CONTROL | MOD_SHIFT pairs and the expected fallbacks L"Control+F7" and L"Control+F6". Joining the window-title string onto one line must not alter its interior spacing, since the watcher thread matches that title exactly. Trailing commas in the initializer lists should stay, so the formatter's choices remain stable.

No new test is needed, because behaviour does not change. I'll confirm the existing suites still build and pass as they did. Then I'll run the formatter in check mode over the touched files and make sure it reports nothing left to change. A second run producing no further edits is the real proof that the layout has settled.